Saving over a path that is a symbolic link currently replaces the link with a plain file, because every writer does its own temporary-file replacement. Saves of books, text exports and settings should all go through one shared write path. The link should stay in place and the file it points at should get the new content.

Right now saveSettings creates the parent folder and then writes through QSaveFile itself. It opens the file, writes the serialized bytes, cancels if the write comes up short, and commits. The book writer, the text writers and the export path each have their own copy of this same sequence. I am moving all of them onto one helper, saveFileSafely, in common/safesave.h. That way link handling, syncing before the file is put in place, and the option to trash the old file live in a single spot and are not fixed four separate times.

For settings the change is small. I keep the mkpath step, hand the serialized bytes to saveFileSafely, and treat a return of 0 as success. Settings never move the old file to the trash, so I pass no options. The function still returns false on failure, so its callers do not change. A test should pin down that settings saved through a link keep the link and update the file it points at.